There is no check today that a bibliography database stored in Big5 comes out right under a classic style. When Big5 text is fed straight to the styles, the second byte of some Chinese characters looks like an ASCII letter, so the case changes meant for Latin titles corrupt it. I want a regression test covering this. It should check that a Big5 database run through corvina with plainnat gives the same entries as plain bibtex on the UTF-8 original, with the Chinese entries in stroke order. It should also confirm that bibtex8 did the work and the user's file is left untouched.

The file already holds the StyleAsDirect suite, which compares corvina's bibliography with direct runs style by style, and a DocumentFolder fixture with helpers such as sh, write_file, read_file, entries_of, holds_sort_key, languages_of and kStrokeOrder. Nothing there touches a non-UTF-8 database. Big5 is the awkward case. Its trail bytes can fall in the ASCII letter range, so a classic style's case handling treats them as Latin letters and changes them. The comment I am adding gives the "M" inside 清 in a title as the example. A Big5 file handed to the style unchanged therefore does not produce a trustworthy .bbl.

That decides the baseline. Comparing against a direct bibtex run on the Big5 file would only compare against the corruption. So the direct folder gets the UTF-8 kDatabase and runs plain bibtex. The ours folder gets the same text converted to Big5 with iconv, and I convert corvina's .bbl back to UTF-8 before comparing entries. If iconv fails when making the database, the test data itself is wrong, and the assertion message says that rather than blaming corvina. pdflatex runs in both folders only to write the .aux. I also have a loop over two CJK literals that only casts them to void. It does nothing, and its purpose is unclear, so it should probably be removed or made into a real check.

The assertions cover the whole promise. First, refs.bib must read back byte for byte equal to the Big5 input, because the database has to be restored after the run. Second, the .blg must start with backend_mark("bibtex8"), which proves the 8-bit backend ran. Third, the .bbl must convert from Big5 without error, which shows the output stays in the user's encoding. Fourth, no sort key may leak into it, checked with holds_sort_key and with a search for "Zzz".

After that, entries_of on both sides must be equal. The Chinese keys, picked out with is_chinese_key, must match kStrokeOrder. languages_of over all keys must be two non-Chinese entries followed by five Chinese ones. That fixes both the Chinese order and where the Chinese entries sit relative to the others.

The test relies on a few things I still need to confirm. kDatabase has to be fully representable in Big5. The helpers is_chinese_key, backend_mark and joined have to exist with these meanings. And corvina itself probably needs to detect Big5, choose bibtex8 for a classic style, and avoid the case mangling. The test skips when pdflatex, bibtex, bibtex8 or iconv is missing, and it wraps corvina in a 120-second timeout so a hang fails instead of stalling the suite.